The headless side of the updater cannot report how the last catalogue check on this machine went. A `--list` run evaluates the catalogue and prints the rows, and then that result is lost. Scripts and monitoring tools have to run a full list again, or scrape its output, just to learn when the machine last checked and what it was offered. I want a `--status` option, with `--json` as an option on top of it, that reports the outcome of the most recent real evaluation. A maker's preview from `--catalogue` must not change that report.

Today `runList` gets the catalogue through `obtainCatalogue`, evaluates it, and applies the policy through `applyPolicy` to get the offered rows. It then prints either text or JSON and returns `kListed`. Nothing is kept afterwards. `obtainCatalogue` also drops part of the retrieval result: when the outcome is `RetrievalOutcome::Obtained`, only `result.text` is passed back. The signed timestamp that came with the catalogue never reaches the caller. A status report needs that timestamp to say how fresh the vouched catalogue was. So `obtainCatalogue` gains an out-parameter, an `std::optional<qint64>&`, which is filled only on the Obtained path. On every other path it stays empty. That includes the preview path, since a preview file has nothing to vouch for it.

After policy is applied, `runList` builds a record with `recordOf` from several inputs: the evaluation rows, the offers, `systemClock()`, the signed timestamp, and `policy.channel()`. It stores the record with `EvaluationRecordFile().keep(...)`. I put the write after `applyPolicy` because the offers only exist at that point. I could have written the record inside `applyPolicy` or inside the offer state, but that would tie persistence to policy logic. Keeping it in the run that owns the command line is clearer.

The main edge case is the maker's preview. When `commandLine.catalogueFile` is set, the state is already marked read-only. The record must be left alone as well, or a local draft would pose as this machine's evaluation. Signal-stopped runs and failed retrievals return early, before the write, so they keep whatever record was there before. It probably needs a check whether a failed retrieval should also be noted, but I'm leaving that out for now.

Beyond this file, `RunKind::Status` and parsing for `--status` are needed, along with a new `StatusRecord.h` that holds the record and file type. `runHeadless` sends Status to `runStatus(commandLine)`, which reads the record back. The tests should pin down the parser rules. `--status` works alone or with `--json`. It is a usage error together with `--list` or `--catalogue`. Tests should also confirm that a preview run leaves an existing record unchanged.